A trainer cannot tell whether a sound file actually began playing. When the file is missing or there is no audio output, playback is silently skipped, and a caller that later sees the sound "not playing" takes it as "has ended" rather than "never played." That misleads logic that waits for a sound to finish. Playing a sound should report whether it really started.

Today GuiHost::play_sound returns nothing. Short clips go through the tone output and always start. Other files are handed to a SoundPlayer: the code opens the file and calls play() only if the open succeeds, but a failed open is simply dropped. The shared play_sound helper then returns true whenever the setting allows the sound. So a missing file and a finished file look the same to sound_playing. I want the host interface's play_sound to return bool. The clip path returns true. The player path returns false when open fails, whether the file is absent or there is no audio device, and otherwise plays and returns true. The helper then passes that result through instead of a fixed true.

Every override has to change with it, including GuiHost and TestHost and any other DeviceHost implementation, which I still need to check. TestHost needs a way to mark a file as missing. Playing such a file should still record the attempt, clear that player's playing state and return false. A test should pin down that the helper returns false for a missing file and that the caller treats this as "never played" rather than "ended."